Waiting for a camera's first frame in getbuffer() is done by polling. The caller sleeps in growing steps and re-reads the grabber and the graph's events each time, so a frame or a lost device is only noticed at the next step. We want the wait to wake as soon as either happens: a sample arriving or the graph reporting an event such as a device loss. It should still give up after 10 seconds. Callers that poll must keep working unchanged.

Today the filter graph keeps a deque of events guarded by eventLock_. deviceLost queues an entry and AddRef's the filter, and GetEvent pops the oldest. Nothing can be waited on, so the first-sample wait in grabInto sleeps and re-checks. The header comment even says the module polls. IMediaEvent has no GetEventHandle here, and that is the standard way DirectShow gives a caller something waitable, so I'm adding it rather than inventing a custom signal.

The handle is a manual-reset event, created lazily on the first GetEventHandle call so graphs nobody waits on don't hold an extra open handle. Because it can be created after events are already queued, its initial state has to reflect whether events_ is non-empty. After that, the event is set only where deviceLost successfully queues an entry (not on its out-of-memory early return), and reset when GetEvent empties the queue. Creation, setting and resetting all happen under eventLock_, so the flag can't disagree with the queue. Manual reset fits the rule "set while the queue holds one", and it lets any number of waits succeed until the queue drains. The destructor closes the handle, since each event counts as an open handle until CloseHandle. If CreateEventW fails I return E_OUTOFMEMORY and leave *hEvent at 0. The caller then falls back to stepping.

Tests should pin down several things. The handle starts signalled when events were queued before it was requested, and unsignalled on an empty queue. It becomes signalled when deviceLost queues. It resets only when the last event is taken. Repeated GetEventHandle calls return the same handle. Destroying the graph leaves no open handles.